The mora count in status panel 4 has grown too long to fit at its default width. A line with several ku and a 字余り reads like "音数 17（5・7・5）" with "3句目字余り" added after it, and the end gets cut off. The panel should show a short form that still tells which ku is off. The full wording should stay available on hover.

Today caretMeterText builds one string: "音数" plus the total, then the ku breakdown in full-width brackets when there is more than one ku, then a "N句目字余り" or "N句目字足らず" mark for each ku whose deviation is not zero. showCaretMeter puts that string in panel 4. A deviating line therefore says everything twice (total and parts) and spells out each ku index in words. I want a `whole` flag. The short form drops the total when there are two or more ku and writes the verdict with a circled number counted up from ①, as in "音数 5・7・8 字余り③". The whole form keeps the old wording for the tooltip. A line with fewer than two ku still shows just the total.

I keep one builder with a flag rather than two functions, because both forms walk the same ku and deviations. m_caretMeter must hold the short text, since showCaretMeter compares the panel against it to avoid overwriting other messages. The header declaration changes too. The test pins down the plain 5・7・5 line, plus an over-long third ku in both the panel and the tooltip. The test also restores the poem afterwards.